Large images are currently uploaded at full size. A huge picture can go over what the GL driver accepts, or cost hundreds of megabytes for a single sprite. Callers need one place to ask how big a texture side may be. The answer should be the driver's own limit, capped at 8192, and still usable when there is no GL context.

Right now the texture module binds and uploads images, but it never tells anyone the largest side a texture may have. Any downscaling code would have to query GL_MAX_TEXTURE_SIZE on its own. That query only means something with a current context, and a driver may report sizes far beyond what is reasonable for a sprite. I want a single MaxTextureSide function. It asks GL for the limit, clamps it to a constant ceiling of 8192 using std::min, and falls back to 8192 when the query yields zero or less.

Without a context, glGetIntegerv would be undefined. So I check glfwGetCurrentContext first, which means this file now includes GLFW, and return the ceiling if there is none. That keeps the function callable from image loading paths and from tests that have no window. The header gets a declaration with a comment explaining the cap. Callers that should resize images probably still need a look. A test should pin down the 8192 value when no context exists, and that the result never exceeds 8192.